Reading a large voucher file currently holds its text in memory several times over. The file is read through a fixed buffer into a growing string, and the document parser then takes its own copy of that string while it checks the XML. For big vouchers this multiplies peak memory for no benefit. The goal is for a voucher read from a file to be held in memory once while it is read and parsed. Results must not change: the same document, and for bad input the same error number and the same reason text as today.

Today readFile appends each 64 KiB chunk to a string that grows as it goes, and readDocument passes that string to Document::parse. Parse takes a string_view, so pugixml has to make its own copy of the text. I want the file read straight into a string sized from fstat. Document gets a way to take that string over and let pugixml parse it in place, so the document keeps it in a member source_. Because pugi values then point into source_, the Document must not be copied, and I delete its copy constructor and copy assignment. In readFile, once the pre-sized text is full I read into a side buffer, so that a file of exactly the foreseen size hits EOF without the string growing. If the file has grown in the meantime, I append the extra bytes and resize the text to twice what was read before them. At the end I trim to the bytes actually read.

The in-place path has to behave exactly like the copying one. The test therefore runs a set of texts through both and compares error numbers, reasons and the xml() output. The set includes escapes, non-ASCII attribute values, an empty text, a lone "x", truncated input, and a stray "<" after the root. Errors report offsets, so the reason strings should come out identical. I also test that a later loadXML on an in-place document replaces the content and reads the new values correctly, since the old buffer can then be released.